The hostile-inputs test does two jobs at once. It checks that a cue sheet whose track ends before it starts fails cleanly, and it checks that files with awkward names convert. Because of this, a failure in one half hides the other, and the setup is tangled: a shared output folder has to be wiped between the halves. The test file also keeps a helper, FFmpegEncode, that exists only to serve one lambda. The malformed-sheet case belongs with the other batch-mode runs that "convert or say why not". What is left here should test only hostile names, each converted to its own output.

Today HostileInputs.MalformedSheetsAndHostileNames builds an "in" folder holding image.wav and an album.cue. In that sheet, TRACK 01 starts at 00:00:30 and TRACK 02 at 00:00:10. The test runs Tonmill on a good WAV plus the sheet and expects exit code 1, an error that names the sheet, "converted 0 of", and no good.flac. It then goes on to the hostile-names half. That half reuses the same `out` folder, so it has to call fs::remove_all(out) before the second run. The two halves share the WAV image, the output path and the `err` string. One scenario leaks into the other, and the test's name has to describe both.

The malformed-sheet check fits better as a row in BatchMode.RunsThatConvertOrSayWhyNot. That test already drives exit codes, expected error text and per-row extra checks. There the sheet gets its own folder, Folder + "/sheet", with a copy of a.wav as image.wav. The row expects exit code 1 and "converted 0 of", and a callback checks that the error names the sheet and that `out` is empty. That emptiness check is stronger than checking that good.flac does not exist. Since this row belongs to the other file, this file is left with HostileInputs.HostileNames. It writes image.wav straight under the profile folder, with no "in" subfolder. It no longer creates `in` or `good.wav`, and it drops the remove_all, because nothing has written to `out` before this run. The rest stays as it is: the deep nested path, the list of names, the TSourceGuard over folder + "/names", and the expectation that each name gets its own output.

FFmpegEncode has exactly one caller, the `ff` lambda in SourceCases. I could keep it as a free function, but it is a thin wrapper that adds the ffmpeg prefix and "OUT". Putting that work inside the lambda puts the argument building next to the only code that uses it. It also builds the vector once per case, not on every call of the returned encoder. The captured `args` already holds the full command when the inner lambda runs, so Encode receives exactly the same arguments as before, and the aac and adts cases are unchanged.

There is one edge case to watch. The hostile-names run now starts from an empty folder. `out` is not created beforehand, so Tonmill has to create it. That was already true after the old remove_all, so the behaviour under test does not change. The `err` string is still declared before the run and used in the ASSERT.

To test: HostileNames should still pass, with each awkward name producing its own converted file. The SourceCases still encode with the same ffmpeg flags. The malformed sheet now has to be exercised by the new batch row instead of here, so I need to confirm that row runs and checks both the named sheet in the error and the empty output folder.